The recover command mishandles odd file names. A name that is not valid text, such as Latin-1 bytes, can be garbled on the way to the output file and in error messages. The check that the output is not the journal itself depends on Qt's handling of the name. The aim is for recover to treat names as the system's bytes, the same way the other commands are moving to. Messages should show names as the user gave them.

Today runRecover turns options.recoverOut into a QString with QString::fromStdString. Once it has checked that a journal was given, it builds QFileInfo objects for the output and the journal, and refuses when the output exists and both have the same canonicalFilePath. fromStdString assumes UTF-8, so a Latin-1 name does not survive the conversion, and the comparison runs on that converted name. The error from DataFiles::save goes out through toStdString, which can garble bytes that were never text. The report runner and the headless recorder have the same problem, and I am moving all of them onto a shared PlainFile helper. That keeps every command converting names and comparing files in one place, rather than each one building its own QFileInfo checks.

In recover, the output path comes from PlainFile::fromNative, the same-file test becomes PlainFile::sameFile on the raw std::strings, and the save error goes back through PlainFile::toNative before printing. The QFileInfo include is no longer needed. A missing output file should simply not match the journal. The tests should cover a Latin-1 output name written exactly as given, the output named as the journal (and probably a link to it) being refused, and a pipe or device as the target giving its reason rather than hanging.